The test for an impossible device count is racy and checks too little. It injects the bad count while the refresh thread may already be in the middle of a pass. It also never confirms that the thread stops without asking for the device list. The test should drive one deterministic pass and verify that the list is never fetched.

Right now the test starts with two devices and injects 0x7FFFFFFF into getNumberOfDevices. It then waits for one more call than it has counted so far, and calls Shutdown. Nothing holds the thread in place while this happens. The counter can be read after the next call has already started, and the injected result can land on a call other than the one I mean. The test also only checks the Shutdown result and the registry names. It never checks that the thread bailed out before asking for getListOfDevices, and that is the behaviour I actually care about.

The simulator has entry gates, so I close the gate on getNumberOfDevices and wait until exactly one caller is parked there. Only then do I inject the impossible count and record the getListOfDevices count, and after that I open the gate. That pins the injection to the held call, which is cleaner than polling call counts. After Shutdown joins the thread, I expect the list-call count to be unchanged and the names to still be can0, A, B. I should probably check that opening the gate lets the thread proceed before Shutdown tears it down.